The options dialog shown inside the game's window is drawn at one fixed size. On a high-density screen, or when the window is resized, its text, widgets and card previews come out tiny, blurry or badly proportioned. The dialog should scale with the window and its pixel density, and stay crisp.

Today the Platform interface's StartUi takes only an error string. The SDL platform attaches ImGui to the window and renderer, the startup flow styles the fonts once at a fixed size, and it makes the deck previews once. Nothing ever learns the dialog's intended size, so there is no way to work out a scale from the window size and the renderer's output size. I want StartUi to carry a design: the dialog's width and height plus a Restyle callback. The UI host can then restyle between frames whenever the computed scale changes, and fonts get rebuilt only while ImGui is not holding the atlas.

Passing the design at start is better than having the flow poll the window itself, because only the host sees the window and output sizes together. NullPlatform only needs the new signature, and it still refuses. A test should pin down that a scale change triggers exactly one restyle, and that a minimised window draws nothing.